Charas placed in the sample stages can end up holding a placed item that the stage never chose for them, so an ordinary walker may carry off the first coin. A placed chara should hold nothing unless the stage gives it an item.

The two placement helpers, PlaceChara and PlaceStageChara, copy a palette chara and run Inherit to set its index and position. Neither touches m_nHeldItem. Whatever value the copied entry carries goes into the stage, probably 0 by default, and that names the first placed item. The game treats any index inside the item list as a real held item, so every placed computer chara would claim that item. I reset m_nHeldItem to -1 in both helpers, right after Inherit. A stage that wants a carrier then sets the index on the chara it just placed, as the new movers stage does for its coin.

I could change the default in cCharaParam instead. That would ripple into loading, saving and the byte-for-byte round trip of stage files, so I keep the fix in the helpers. The Castle guard is built by hand and pushed without a helper, so it needs its own explicit -1. The sample-stage test should check that any chara with m_nHeldItem of 0 or more names an index below the item count.